Alert delivery through a command can fail in ways that are not handled as ordinary failed attempts. When the process runs out of file descriptors or process slots, the error escapes instead of counting as a failed try, and the alert should simply wait for the next one. A very long retry timeout can also overflow the poll wait. The report of a signal-killed command should stay readable and must not depend on non-thread-safe library calls.

Right now `CommandRunner::run` does all the work inline. Some of its failures come back as `Attempt{false, ...}`, such as a failing `pipe2`. But anything inside that throws `std::system_error`, probably descriptor wrappers or the spawn setup when the process is out of descriptors or processes, leaves `run` and reaches the outbox as an exception. That is not a retryable failure. I'll move the body into a private `runOnce`, declared in the header, and have `run` catch `std::system_error` and return `{false, e.what()}`. This seems better than patching each throw site, because it covers any such throw inside the run, not only today's. In the poll loop, `ceil<milliseconds>(deadline - now)` is later handed to poll as an int. A timeout of hours can go past `INT_MAX`, so I'll cap it at `milliseconds{INT_MAX}`, which needs `<climits>`. `exitText` uses `strsignal`, which is not thread-safe. `sigdescr_np` gives the same description but can return null for an unknown signal, so in that case I'll print the number.

The outbox has a similar overflow: `lane.pause * 2` with a large `retry.most`. I'll compare against `most / 2` before doubling. Tests should check that "killed by signal Killed" still comes out for SIGKILL. They should also check that an hour-long pause gives exactly one report per target, and that the timeout is raised to 1000 ms so a loaded machine doesn't fail quickly.